The quote-or-comma scan in the field splitter always uses SSE2 intrinsics. It cannot build on targets without SSE2, and it ignores the plain-kernels build switch that other scanners honour. It should work on every target and follow one shared SSE2-or-plain decision.

Right now find_quote_or_comma includes emmintrin.h and runs its 16-byte compare-and-movemask loop with no guard. A scalar loop then handles whatever bytes remain. Elsewhere the guards disagree. The line-start collector and the UTF-8 ASCII prefix check test __SSE2__ and not TARNLOW_PLAIN_KERNELS. The line-end counter tests only __SSE2__. I'd rather not copy either condition into this file. Instead, every scanner includes one shared header that decides the matter, probably by defining TARNLOW_SSE2_KERNELS under the stricter of those two conditions, and tests that macro.

In this function, the vector loop goes behind the macro. The declaration of i moves above it so the scalar loop can serve both builds. In the SSE2 build it finishes the bytes short of a full block. In the plain build it does the whole scan. A test should build with plain kernels and check that both paths return the same index. Cases to cover are an input shorter than 16 bytes, a hit at from itself, a hit only in the tail, a from past the last full block, and no hit at all.